The batch entry points drive the shared main and session state through loose, inconsistently named fields. On/off options are integers set to 1 or 0, cancellation is tested with `!= 1`, and the user's chosen options sit alongside per-run bookkeeping such as the output list, the cancel request and the results table. This makes it easy to misread a flag or confuse a setting with transient run data. I want the state laid out so that settings and per-run data are clearly separate, toggles are real booleans and names follow one convention. Batch behaviour must stay exactly the same.

Today `StripRun` turns stripping on with `state.StripOn = 1`, resets `state.StripOutputFiles` to a list holding one empty string, and reads `StripOutputDir` from the session. `ExtractionRun` sets `EmailOn`, `WebsiteOn` and `KeywordOn` through `? 1 : 0` conversions. Its keyword-loading callback continues while `CancelRequested != 1`. It also takes `ResultsTable` as a shared pointer, writes `FixedProcessTime`, and stores `KeywordOpenPath` and `ResultsSavePath` on the session. User-chosen options, transient run data and session paths are all flat, PascalCase members of the same objects, and the integer flags only mean something by convention.

I am regrouping the state rather than just renaming it. User choices go in a settings part: strip, email, website, keyword and the fixed process time. Per-run data goes in a run part: strip output files, the cancel request and the results. Session paths become camelCase. A plain rename would keep settings and run data mixed together. Adding accessors around the integer fields would hide the ambiguity without removing it. With real `bool`s the comparisons disappear. Cancellation becomes `!cancelRequested`, and the keyword toggle becomes `keywordFile.has_value()`, which says exactly what it means. Probably the grouping also makes it easier to reset run data separately later, but I won't rely on that here.

One edge case needs care. The old test `!= 1` treats any value other than 1 as "not cancelled", and `CancelProcessing` sets it to exactly 1, so the boolean form keeps the same behaviour as long as nothing else writes other integers to that field. I should grep for other writers before converting. Whatever reads these flags elsewhere, probably in the extraction and strip code, will also need checking in case it compared against 1 or 0 or did arithmetic on them. The one-empty-string reset of the output list stays as it is, and the output loop still skips empty entries.

The struct definitions of `MainState` and `SessionState` change too, along with every user. That includes the interactive `Run`, `CancelProcessing`, `SaveResults` and `SaveResultsAs`, where the results-path conflict check now reads the keyword open and save paths under their new names. While I'm in `SaveResultsAs`, I'll rewrap its signature. The compiler will catch any use I miss, since the old names will no longer exist.

Tests should confirm that nothing changes behaviourally:
- A batch strip run enables the strip setting, rejects a missing output directory, and reports the written outputs.
- An extraction run maps email, web and an optional keyword file onto the settings.
- Requesting cancel during keyword loading yields a cancelled report.
- The results path ends up recorded in the session.
- Saving results onto the keyword open or save path is refused.